When I release everything, the reply says my holds are gone, which reads as "the computer can sleep now." If another user's Velantrix on the same machine still keeps it awake, the release-all answer should say so. Otherwise I'm misled about whether the machine will actually sleep.

Today CLIRequestHandler::releaseAll records assertionCount before calling forceReleaseAll. In the completion it builds a response that has the released count, plus a warning when nothing was held. The response says nothing about whether the machine stays awake for reasons outside this user. Status and the MCP text are learning to say "another user's Velantrix keeps the computer awake." The release-all reply should carry the same fact. I'll ask the daemon through a new DaemonOperations query and set an optional anotherUserKeepsAwake on CLIResponse only when it is true, so older tools just ignore the field.

Timing matters. I read the flag inside the forceReleaseAll completion, not before the call, because by then the helper has answered the lifting of this user's block and its last word reflects other users alone. That means the lambda has to capture this. The fake daemon gets a setter for this case. A test should set it true and check that release-all reports the field. It should also check that the field is absent when the flag is false, and that a non-bool value fails to decode.